When a skin button is dragged to another skin, the drag indicator is a fixed 16x16 box with no picture. It should show the button itself at the button's real size. Items that are not skin buttons should not start a drag at all.

Right now StartButtonDrag accepts any TCollectionItem, records it, and creates an indicator with no image. MoveDrag then always shows the indicator as 16x16 at the pointer. To draw the button I need a picture of it. The glyph code already has a helper that renders a width x height ARGB image on a ground colour through an ICanvas callback, but it is file-local under the name Render. I'll rename it RenderImage, move it out of the anonymous namespace, and declare it in the glyph header so the manager can reuse it. That beats writing a second Cairo path. The manager header also needs a comment update, and the drag state needs a new size field.

In StartButtonDrag I'll dynamic_cast the item to TZebrinSkinCustomButton and take its Buttons(). If either is missing, the function returns false after EndDrag and before any new drag state is set. Otherwise the button is painted with PaintButton on white, because colour keys aren't used. When DownShift is on, the paint rect moves back one pixel along the band. The size is clamped to at least 1 in each direction. MoveDrag then uses the stored size. Tests should check that a caption item returns false, starts no drag and creates no indicator, and that the indicator's bounds during a drag match the button's size.